A streamed report is meant to reach disk piece by piece. On network and FUSE file systems, where an unnamed file cannot be made, every piece is instead held in memory until the end, so a large report can use as much memory as the whole file. Streamed reports should go to disk there too, with no half-written file left behind after a failure or a stop signal. A streamed report must also never replace another report written by the same batch. A caller should learn early, before producing all the bytes, that the output file cannot be made at all (for example, because its folder is missing).

Today StreamedFile::State opens an O_TMPFILE in the target's folder and links it into place at finish(). When that open fails for any reason, file stays empty and the bytes pile up in buffer, to be handed to writeFileReplacing at the end. Memory use is only right for devices and FIFOs, and for a folder we may not write. When the open fails probably because the file system has no unnamed files, I will create a named temporary of this run beside the target instead. Before creating it, I register it with StopSignalsCaught in a Streamed pending slot while signals are held, so the stop handler can remove it. Then I lock it with lockTemporary so another run's leftover sweep keeps it, and unlink it in dropTemporary, which the destructor also calls. When deniedHere(errno) says the folder itself is closed to us, the old bytes are still written in place at the end. With no old file, though, there is nothing to make, so I record a Create failure.

To expose that failure before finish(), I add status(). finish() gains an optional Refuse callback. At place time it is checked against the (st_dev, st_ino) of whatever file now sits at the target, and a refused target returns a Protected refusal, so a batch can shield its own reports. The read-back path becomes writeElsewise, which drops the temporary after reading it back. The header now includes file_writer.h in place of safe_write.h. Tests should check three things: a temporary is gone when finish() is never reached, a refused target is left untouched, and status() reports Create for a missing folder.